When several family files are opened together, queries name their tables with the caller's alias as a plain SQL prefix, such as children."Children Information". That only works if the alias is also the name the file is attached under. The same queries should work whether the data lives in a local data folder or on a server, whatever alias the caller picks.

Here recountActiveChildren and requireFamily query children."Children Information" and clients."Parents Information". That assumes each file is attached under the alias passed to openTogether. I want a data folder's files attached under the names a server gives their schemas. The test's PRAGMA should then read clients.journal_mode rather than families.journal_mode. Once that happens, a caller's own alias such as families or kids no longer names anything SQL can see. I could rename every caller's aliases to match the schema names, but that ties callers to storage details. Instead I'll write table references as {alias.Table name} and let the database layer turn each one into the real qualified, quoted name for the store that holds it. The braces also take care of quoting the table name, so "Children Information" no longer needs inline quotes. Column quoting such as "Delete" stays as it is.

The same rewrite is needed wherever alias-prefixed tables appear: activation, rosters, ledger carry-forward, and probably other places I still need to check. Tests should cover a join across two aliases. They should also check that an alias reused as a table alias in a query (FROM {kids.Children Information} AS kids) still works, with kids.ClientID meaning the table's column. They should confirm that files in a data folder really sit under the server's schema names.